When a stock's older quotations cannot be read back from its file, CLI commands such as find-split and delete-quote go on silently. So do delete-session and the interactive paths. They then work on a partial history and may report or change the wrong data. Such commands should instead fail with a message saying why the history could not be loaded. A session deletion should apply to every stock or to none.

Right now RunFindSplit and RunDeleteQuote call ctx.db.LoadOlderQuotations when FirstLoadedDate is nonzero and ignore the result. It returns a bare bool, and its default branch swallows unreadable, old-format and damaged files. FindNextSplit or DeleteQuotation then runs over whatever part of the history is in memory. StockMaintenance::DeleteSession has the same problem, one stock at a time. A stock whose file fails keeps its on-disk session while the others lose theirs.

I'm changing LoadOlderQuotations to return a Status that names the file and the kind of failure. I'm also adding a Database::LoadFullHistory that is Ok when nothing is left on disk. The Context and StockMaintenance wrappers around it print or show the message and return a bool, so each command just returns kFailure. I'm not checking the Status inline at every call site, because the message would then be built in many places.

DeleteSession now loads every affected stock before deleting anything and returns -1 on failure. RunDeleteSession has to treat a negative count as failure and not print "deleted -1". RunInfo, RunList, RunQuotes, OpenWorkspaceStock, ApplyStockInformation and AStock::SetTicker follow the same pattern. MakeCurrent still makes the stock current but shows the reason.

Tests should use a damaged stock file. They should check that find-split and delete-quote exit with failure and print the message. They should also check that delete-session leaves every stock untouched.